Deleting an index whose descriptor names a directory pair removes only the files in the main directory. Any files kept in the alternate directory survive the deletion. Deleting an index should remove its files from whichever directory of the pair holds them.

Right now deleteHalfFiles, deleteHalf and deletePart build one path per selector with buildPath. That path goes through baseDirectory, which picks the alternate directory only when the selector's switch is 'Y'. fileExists already tries both directories by flipping the switch, but the delete code never sets it. So a half written to the alternate directory is never removed. I'll add a helper that yields the path under the alternate directory first, when one exists, and then under the plain directory. File removals and directory removals both run over every returned path. Putting the key/other switch choice into FileSet::switchFor avoids a third copy of that selector test. The helper copies the FileSet, so the caller's switches are left as they were.

Because removeIfExists ignores missing files, trying both directories costs nothing. I'm less sure about removeDirectory with kMustSucceed on the half directory when only one side holds it; that still needs a look. The test writes the main half into one directory and the supplementary half into the other. It then passes "dir\talt" and expects a {0, 0} outcome with the index gone from both places.